Breadcrumb buttons in the file browser's path bar can be reached with Tab, but nothing shows which crumb has the focus. Keyboard users cannot tell where they are. A crumb reached from the keyboard should show the same accent focus ring that other buttons in the app show.

CrumbButton sets Qt::TabFocus, so Tab already stops on each crumb. Its paintEvent draws only the background and the name, with no focus indication at all. Other buttons used to work out keyboard focus on their own, each with a focusInEvent that sets a "keyboardFocus" property from the Tab or Backtab reason. That logic is moving into a shared FocusRing helper, and ButtonPainting::paintFocusRing now asks FocusRing::isShown. So rather than give CrumbButton yet another focusInEvent override, I call FocusRing::install() in its constructor.

At the end of paintEvent I call ButtonPainting::paintFocusRing with the accent colour, so the ring draws on top of the fill and the label. I use a radius of 7, which I need to check against the crumb's own background radius so the ring follows its shape. A click should not show the ring, and that is up to FocusRing::isShown. A test should cover two cases: after Tab the crumb reports the ring as shown, and after a mouse press it does not.